The options dialog browse-button test sets the program folder to a fixed path and leaves it that way. Later tests in the same run then see "/usr/lib/cantaro" instead of the real program folder, so results depend on test order. Please make the test leave no global state behind.

TheBrowseButtonTakesTheFolderOfThePickedFile calls SetProgramFolder("/usr/lib/cantaro") so that it can check that TabulistStartFolder("") falls back to the program folder with a trailing slash. ProgramFolder is a process-wide global, though, and nothing resets it afterwards. Any later test that relies on ProgramFolder, or indirectly on paths derived from it, probably runs against the fake folder. Whether it passes or fails then depends on test order and on filtering, and that is fragile.

The simplest fix is to copy ProgramFolder into a local std::string before the override and pass it back to SetProgramFolder at the end of the test. I could move the override into a fixture with SetUp and TearDown, but only this one test touches the folder, so a local save and restore keeps the change small. One caveat: if an EXPECT_EQ fails, the test keeps running, because EXPECT does not abort, so the restore still happens. An ASSERT would skip the restore. The assertions themselves stay exactly as they are.